Today exchange() only runs on the calling thread and blocks it. Code that already drives an io_context cannot make the same request without tying up a thread. I want an exchange that runs on a given io_context and reports its end through a callback. It must reach peers plainly, over TLS or by host name, and fail with the same texts exchange() gives.

Today exchange() works on the calling thread and keeps connections open for later requests. The header already has an asynchronous fetch that sends only a GET and caps the body of its reply, so there is nothing for a general method and body. In Connection, name lookup is done outside it: the caller resolves the name and hands over addresses through set_addresses. That does not fit a run on someone else's io_context. So I move lookup into the connection. When the peer is by_name and its host is not an address, start goes through a resolving phase built on resolve_host_name. The lookup runs on its own thread and reports back on m_io, so Connection has to hold the io_context.

The lookup has to sit inside the deadline. So expire() treats the resolving phase as a connect failure, "Error: cannot resolve the host name …", the same text an empty result gives. finish() stops a lookup still in flight. The new start_exchange takes a connection of its own that is not kept, reports an Ending, and calls `done` exactly once. If `io` is stopped first, `done` is destroyed uncalled. Tests should run plain, TLS, "localhost" and an empty name through it, and check the light body, or the connect kind and its exact text. They should also catch a second call or no call at all.